On the printed deflection graph, the y-axis title is stacked one letter per line down from the plot's top. In metric units, "DEFLECTION IN MILLIMETERS" is long enough to run past the plot's bottom edge and into the x-axis title and the double rule. The printed title should end above the plot's bottom in every unit system.

Form26::PrintGraph prints the y title with VerticalText at x 0.3, starting at 8.625, in whatever font is current at that point. The stack is as tall as the letter count times the line height, and nothing bounds that height. The US title evidently fits. The 25-letter metric title overruns the plot's bottom b, so it collides with the x title and the double rule beneath.

I could shorten or abbreviate the title, or break it into columns, but either would change the text and layout users know. Instead I shrink the font in half-point steps while the letter count times TextHeight("D") exceeds titleTop minus b. A floor of 6 points keeps the title readable, so an extreme title could still overrun, but that is a fair trade. A short title keeps its current size because the loop never runs for it. The font name is reset to MS SANS SERIF right afterwards. I should still check whether later text relies on the font size set before this point. A test should print the page in US and metric units, find the run of stacked single letters, and assert that its last line ends at or above the plot rectangle's bottom, which itself sits above the x title.